The window-fit tests start the whole program twice for the small stored window size. One test checks that the small placement is kept and written back. Another test checks that every control can be reached on each tab. Each program start costs real time, so this slows the suite.

I want one start at the small size to cover all three things: the stored geometry is used, every control is reachable on each tab, and the width and height are saved on close. The file should also stop closing and reopening its anonymous namespace partway through.

Right now smallStoredPlacementIsKeptAndWrittenBack calls startAt(SmallWidth, SmallHeight). It compares form.geometry() with Twips(form.logicalDpiX()).toPixels(QRect(1500, 900, SmallWidth, SmallHeight)), closes the form, and checks that get("width") and get("height") read back the small values. everyControlIsReachableOnEachTabOfASmallWindow starts at the same size again and walks a table of Row entries (tab, address pane shown, spam editor open) to check that each state is reachable. The two tests share all of their setup, and the second one repeats the program start. Other test files are being merged and trimmed in the same spirit.

I'll merge them into one test whose name keeps all three claims readable. The order is: process events, check the geometry first (before any tab switching or pane toggling can move the window), run the row loop, and only then close and check the saved width and height. The close has to come last because the row checks need a live window. Checking the geometry before the loop also keeps that assertion meaning "the stored placement was honoured at start", not "it survived the tab changes". The Twips helper only serves that one comparison, so I'll inline it.

One edge case: if a row puts the window somewhere that changes its size, the written-back values would then reflect the row loop rather than the start. This probably needs a look, but the row states look like they change only the inner layout. The closing `} // namespace` followed by a fresh `namespace {` before theSavedLabelShowsInItsFrameWithoutMovingThePanes does nothing useful, so I'll fold those into the one namespace.